A DCC receive can hang forever against a sender that keeps the connection open but never reads our acknowledgements. Once the socket buffers fill, writing the next acknowledgement blocks. The stall limit only covers waits for incoming bytes, so this wait never ends as stalled. I want the same stall bound to cover the acknowledgement write. A sender that takes no bytes for the stall limit should end the receive as "dcc_stalled", keeping the partial file. A stop from another thread should still end such a wait at once. This matters because a misbehaving bot can otherwise pin a download indefinitely.

Today the receive loop in dccDownload reads file data and writes a four-byte acknowledgement after each block. The stall clock runs only while the receive waits for bytes. The existing silent-sender test ends as stalled because the read side is bounded. The acknowledgement write has no such bound. Against a peer that never reads, the kernel buffers fill and the write simply blocks. Only a cancellation could end it, and I'm not even sure the current write path honours cancellation in that state. The concurrent stop test covers only a waiting connect and a waiting read, so nothing pins the third place a receive can sit.

The network layer's Write is gaining an optional stall limit as a third argument. The bound is not a deadline on the whole write. It ends the write only when the peer has taken no byte for the limit, so a slow but steady peer is never cut off. That is the right shape for acknowledgements. A total timeout would either be too tight for a rate-limited or distant sender or too loose to catch a dead one. I'll pass the download's stall limit into the acknowledgement write. When that write times out, dccDownload reports it as the same "dcc_stalled" error a silent read gives, rather than a generic write failure. dccDownload takes that limit as a trailing argument, which the tests set explicitly.

For the tests, the fake DccSender needs to stop reading acknowledgements. It is getting a reads_acks switch, a receive_buffer size for its listener, and a pause between sends. With reads_acks off it still has to notice a hangup through POLLHUP or POLLERR without calling recv. I'll write a small helper, SenderThatTakesNoAcks(size), that builds those options with a small receive buffer so the stall comes quickly. The size is 1 << 40, far more than can flow before the buffers fill, so the sender never finishes on its own.

The new stall test runs with a 300ms stall limit. It expects "dcc_stalled" that is not a cancellation, taking at least 300ms and under 5s. It also expects some progress, no final destination file, and a part file whose content equals DccSender::Content of exactly what progress counted. That last check pins that bytes written to disk and bytes reported agree at the moment of the stall. A cancel-unless-done-within guard of 10s keeps a regression from hanging the suite instead of failing it.

I'm extending the concurrent stop test with a third case, the acknowledgement wait, using a 30s stall limit so only the stop can end it. The tricky part is knowing when the receive is truly stuck in the write rather than still reading. The stopper waits until Downloaded is positive and unchanged across a 100ms sleep, then sleeps another 100ms before cancelling. The result must be kCancelled within 5s.

Because the byte count at the stop is no longer fixed, the part-file check compares against progress.Downloaded() in both the read and ack cases. The exact 20000 check is kept only for the read case, so that case stays as strict as before. The connect case still expects no part file.